The report-list formatter hands back a Qt string, so every caller and the code that builds the list depend on Qt just to get text. It should return plain UTF-8 text that non-Qt code can use. The output must stay exactly the same: same lines, counts, ellipsis and em dashes.

ReportListText currently returns a QString, and its header includes QString only for that. The header text promises one line per distinct report in first-seen order, a "— n times" or "— 1 time" suffix, an "and n more reports" line for the overflow, and empty text when there are no reports. Nothing in that contract needs Qt, and I want the report logic to stop depending on the GUI toolkit. So the function will return a std::string holding UTF-8, the header will include <string> instead, and the comment will say the encoding. The ellipsis and em dash are multi-byte in UTF-8, so shortening to kMaxReportLineLength has to count characters and not bytes, or it may split a character.

Qt callers convert at the boundary. CMainFrame::ShowReports wraps the result in QString::fromStdString before MarkField. Other callers still need a look. The existing test keeps its QString assertions by converting first. That checks that the 160-character line, the 2-times line, the 110-more line and the empty case decode unchanged.